vornacli's transfers (backup, restore, get and put) use as much bandwidth as the connection allows, which can starve other traffic on a shared or slow link. Users want to cap each connection's throughput at a chosen bytes-per-second rate. An interrupted run must still stop promptly, even while it is waiting under that cap.

Today ClienteVorna sends with a single enviarTudo call per enviarBytes, and receberAte hands recv whatever size it is asked for. Nothing paces either direction. I want the connection to optionally hold a pointer to a shared TLimiteBanda token bucket, which must outlive it. A null pointer keeps today's unlimited behaviour. Pacing at the connection rather than in TCopiaArvore or TTransferenciaArquivo covers every path that moves bytes, including the login and messages. On send, I cut the buffer into chunks no larger than pedacoMaximo() and take tokens before each one, so a large block cannot burst past the rate. On receive I cap the request size the same way. The true count is only known after recv returns, so tokens are taken afterwards.

The wait is the delicate part. A plain sleep would make interromper() useless during long waits. So aguardarVez uses ppoll on the socket with no events requested: a hang-up or error ends the wait early, and EINTR resumes it with the remaining time. A test should check that the measured throughput stays near the cap, that transfers with no cap behave as before, and that shutting down the socket cuts a long wait short.